The F4 View button on the cockpit view page does not own its behaviour: the click goes through a handler on the main window, which has to know about the server document's rear camera values and the F4 window. The button should keep working exactly as before, opening the F4 window on the rear camera's values and marking the pages modified when OK keeps a change. The behaviour should live with the page that owns the button, not on the main window.

Today the page's F4 View button forwards its click to m_window.ButtonF4ViewClick(). The main window declares that handler in its multiplayer file loads section, whose comment still lists server.lua among its files, so the main window carries rear camera logic that belongs to this one page. The page already reaches the window's services through m_window (message lookup, dialogs, the folder's images), and as a TGamePage it can probably fetch documents with DocumentOf<...>() and flag changes with MarkModified(). Given that, the handler fits on the page as a private method. I am not keeping a thin forwarder on the window, because that would leave the coupling in place.

The page method fetches the ServerDocument and returns early if there is none. It passes window() as the parent, the dialogs, and the F4ViewOk and F4ViewCancel messages to OpenF4View, along with the document's f4ViewX, f4ViewY and f4ViewZ and the images folder. It calls MarkModified() only when OpenF4View reports a kept change. I need to include the server document and F4 window headers. On the main window I drop the declaration and the old comment, and I should check that the old definition in the multiplayer file loads source is removed and that nothing else calls it. A test should pin down that Cancel leaves the page unmodified and the values unchanged, that OK with an edit marks it modified and stores the new values, and that a missing server document does nothing.